The order goods window only lets a user enter a row's basic goods data. The workshop and warehouse details (series, colour, lock position, both glass kinds, locks, remarks) cannot be entered there. They should be editable from the window's code lists, so the work and ware-out forms have something to read.

Today the goods window's test covers only the basics: the code, name, size, unit and total price are filled in, and then the next row is started. Nothing exercises the workshop's coded fields. I am adding a group of combos for Goods_Type, Colour, Model_Lock_Position, Glass_Type, Glass_Type2, Lock_Size and Lock_Install_Condition, plus plain text fields. The combos are reachable through workBox(field) so the test can drive them. Glass_Type2 has no code list of its own, so it shares Glass_Type's list. That is the edge worth pinning down.

In the test, after the total-price check, I choose "塑钢系列" for the series, "5mm白玻" for the first glass and "中空玻璃" for the second. Then I check that the row stores codes 2, 1 and 2. This proves the choices land in the document as integer codes rather than text, and that Glass_Type2 really reads the shared glass list. The codes probably depend on how the fixture orders each code list, so I should confirm them against the test data.